Deriving an entity's field mask scans the whole keyword-to-bit table for every field. In the DM2 entity path it does this for each field that isn't handled by its own case. Mask derivation runs for every entity of every frame, so this lookup should cost a constant per field, with unchanged results and unchanged errors for unknown fields.

Today `dm2_entity_field_bits` handles most field keywords in explicit cases. In the default case it walks every row of `plain_bits`, ORs in the bit of any row whose keyword matches the child's type, and sets `known` if one matched. An unmatched type reaches the fatal "wrong command" error. The QWD path does the same scan over `entity_fields`. Both are linear work per field, repeated per entity per frame. The tables are constexpr, so I can invert each one at compile time into a per-keyword bit array and index it directly.

The shared header gets a table type and a builder, which each file instantiates once. The indexing operator returns 0 for ids outside the keyword range, and unnamed keywords hold 0 too. So "bit == 0" can stand in for "no match", provided no row maps to a zero bit. I'll check that this holds for `plain_bits`. One edge case: if a keyword appeared twice in `plain_bits`, the old scan ORed both bits, but the new table keeps only the last row's bit. I expect no duplicates, but I should confirm. Tests should pin down each plain keyword's bit, an unknown keyword still raising the error, and out-of-range types yielding 0.